The demo kitchen has no arrow picture, so the tutorial that points at what to click has nothing to draw. Without it, new players do not know where to look. The demo content should include a procedurally painted arrow texture named "TutorialArrow", red on transparent, drawn with the same soft edges as the other icons.

The painter already builds icons such as the exclamation sign through Draw, with a per-pixel callback and SoftEdge for anti-aliasing. I want the arrow to follow the same pattern, so there is no hand-made asset to ship and it scales to any size. I map each pixel centre to u and v in [-1, 1], with row 0 at the top. I describe two pieces as signed shapes. The head is a triangle whose tip sits near v = -0.9 and whose base sits at v = 0.1. The shaft is a bar with |u| ≤ 0.3 running from v = 0 down to v = 0.9. The min of the two gives their union, and SoftEdge with 0.05 sets the alpha. The colour is a fixed red, (220, 40, 30).

The arrow points up in the image. The tutorial describes it as pointing down, so I still need to check that its sprite is oriented to match. I also declare the function in the header with a comment and register the texture in MakeDemoKitchen. A test should check four things: the tip column near the top is opaque, the top corners are transparent, the bottom centre is opaque, and alpha is mirror-symmetric in x.